Loading a catalog converts about a million numbers from text, and each conversion first copies the text to bytes. This makes integer and flag parsing a noticeable cost during load. Numbers in the form the catalog writes them should be read faster. Every other input must parse exactly as it does now, including overflow, signs, whitespace, non-ASCII digits and "true".

Today ParseInt, ParseInt64 and ParseFlag each hand the string to QString::toInt or toLongLong. Qt converts the text to bytes before parsing, and a load does this about a million times. The catalog always writes numbers as an optional '-' followed by ASCII digits. So I can recognise that form directly on the QStringView and accumulate the value myself. I cap it at eighteen digits so the qint64 can never overflow during accumulation. Anything else, including longer numbers, '+', spaces, exponents, Arabic-Indic digits or "true", returns nothing and falls through to Qt unchanged. I prefer this to writing a full parser because matching Qt's rules for every odd input is risky, while the narrow form is easy to get exactly right. For ParseInt, a plain value outside int's range must return onFailure, just as toInt fails on it. "-0" and leading zeros like "007" must still give 0 and 7.

The test should compare all three functions against Qt on boundary and odd inputs. It should cover the int limits and one past them, eighteen-digit values with both signs, and the qint64 limit and one past it. It should also cover the empty string, a lone or doubled '-', padded text, "1e3", "12a", a non-ASCII digit and "true". For ParseFlag, a failed number falls back to text equal to "true".